Cell texts are stored in a wiping text type of their own, a near copy of SecretString. It exists only because SecretString was not made to grow quickly when millions of cells are appended. Keeping two types that both wipe their contents means twice the code to review and keep in step, and text passing between readers, sheets and callers sits in two different kinds of buffer. I want one wiping text type used for cell storage, the CSV decoder and the workbook readers, with no loss in append speed or in wiping.

Today `WipedText` holds a raw buffer with size and capacity. `reserve` allocates fresh memory, advises huge pages, copies, and wipes the old bytes. `append` doubles capacity when it runs out. `trim` copies into a fitted buffer when capacity is more than twice the size. `clear` zeroes the used bytes but keeps the capacity. `release` zeroes only the bytes before `size()`, reports to `detail::release_observer`, and frees the memory. Its own comment calls it "like SecretString" but grown with plain copies. So the only reason to keep it is speed. Once SecretString offers the same interface and the same growth, the duplicate can go.

I will delete the class and its out-of-line members, and use SecretString everywhere `WipedText` appears. That covers `Sheet::text_`, `SheetStorage::fill`, `append_number` and `append_cell_text`, the CSV `decode_with`, `decode` and `split` scratch, the shared-string and worksheet event handlers, `SheetCells`, `StringTable`, and the binary reader's string helpers. I am choosing this over making `WipedText` a thin wrapper, because a wrapper would keep two names for one thing. `StringTable::release` assigns a fresh `SecretString()`, so it relies on move assignment freeing the old buffer. SecretString probably already has `view`, `size` and `append`, but I still need to check that it has `reserve`, `trim`, `clear`, copy and move, and the release-observer hook, with the same semantics. `cell_text` now copies one SecretString into another, which could simply return `text`.

Tests should pin down several things. Clearing leaves the capacity in place and zeroes the old bytes. Moving leaves the source empty. Releasing reports the used span to the observer. Appending many small texts stays amortized linear. `trim` only shrinks when capacity exceeds twice the size.